When an export runs, ffmpeg is told the name of the temporary output file in the destination folder, and it opens that name on its own. If something other than our file sits at that name, such as a link someone placed in the folder, ffmpeg's output can land somewhere else. The reported size can also belong to whatever holds the final name. Each clip's output should go only into the file the export itself created, and the reported size should come from that same file.

Right now `EncodeJob` carries `temp_path`. The batch worker builds it from `dest_dir` and `temporary_name`. ffmpeg receives it as the last argument, and the fallback ladder removes the file before each retry. After a successful run the worker calls `rename_no_replace` and then `file_size` on `final_path`. The weak point is that every step works by name: the folder is consulted again at each step, so what ffmpeg opens, and what gets measured afterwards, need not be the file we meant.

My plan is for the batch to create and open the temporary file itself, through a temporaries helper that can create, discard and move it into place. Only the open descriptor goes into `EncodeJob` as `output_fd`. The spawn code dup2s it to a fixed descriptor number in the child, and ffmpeg gets a path that reopens that descriptor: /dev/fd/3 in the spawn code, /proc/self/fd/3 in the expected args. Because that path has no extension, I add "-f" "mp4" so ffmpeg knows the output format.

The retry ladder can no longer delete the file and write a fresh one under the same name. Each retry has to empty the same file instead, which keeps the name held the whole time. The success check in `run_ffmpeg_encode` probably has to test what was written through the descriptor rather than whether a path exists. The size comes from fstat on our descriptor, and the worker discards through the helper on cancel or failure. If creating the file fails, that counts as a save error, or as a plain exit if the batch was cancelled meanwhile.

The tests need to pin down several things: the args now end with -f mp4 and the handed path, the fake ffmpeg writes into the pre-created file, and a retry starts from an empty file. The real damaged-clip run has no descriptor to hand over, so it swaps in a named output.